The package format's block-size constant is named BLOCK_SIZE, which clashes with a macro of the same name from <sys/mount.h>. Because of this, the e2e test has to include its harness in a fragile order. The constant should be renamed so that any include order works.

Today the format header defines BLOCK_SIZE = 8192 in an enum. EntryBlockCount uses it, and so do the extractor's blockBuffer and the chunking loop in CopyData. On Linux, <sys/mount.h> defines a BLOCK_SIZE macro. If that header comes first, the preprocessor rewrites the enum member and the code breaks. The e2e test works around this by including tests/e2e/harness.h before the system headers, and it carries a comment explaining the ordering. That kind of ordering rule silently breaks as soon as someone tidies the includes.

I could #undef the macro in the test. That only hides the clash at one site, so I prefer to rename the constant to DATA_BLOCK_SIZE everywhere. The value stays 8192, so the buffer size, the read and write chunk length, EntryBlockCount, and the progress percentages all behave the same. Any other users of the old name probably need updating too, and I still need to grep for them. Once the rename is done, the test can include the harness after <sys/mount.h>, and the workaround comment goes away. The proof will be that this file compiles with that include order and the extraction tests still pass.